The value grid, the .reg export and the command-line query and search each turn registry data into text their own way. Each keeps its own hex-digit table, escaping and DWORD handling, so the forms can drift apart. The grid reads a value's kind and its data in separate calls, so a value that changes in between can show a type letter that does not match its text. I want every view to render from a single read of type and bytes, sharing one set of rules. Then a string, a DWORD's number and the raw bytes look the same in every form, including odd-length DWORDs, multi-strings and text with line breaks.

Today this file holds only the display helpers. `formatDword` builds hex and binary text with a private digit loop. `formatBytes` has its own hex table, and its characters view encodes each byte glyph to UTF-8 inline. The export code has a second hex writer that drops the leading zero of small bytes, plus its own escaping of text and names and its own `EscapeRegText`. `renderValue` calls `getDataInfo` for the kind and then, depending on that kind, `readString`, `readInteger` or `readBinaryData`. If one of those throws it falls back to something partial, such as `""` for a string.

The root problem is that rendering depends on how the data was read, not on what it is. Two reads can see two different states of the value. Each consumer also reimplements the same decisions: where a string stops, when four bytes make a number, how bytes become hex. I want pure functions of (type, raw bytes) in this file: `gridText`, `appendRegFileValue`, `queryText` and `searchText`. Callers then read type and bytes once and hand them over. For the digit work I can lean on the shared number and byte helpers (`formatUnsigned`, `appendHexBytes`, `stringUpToNul`, `dwordFromBytes`, `qwordFromBytes`, `splitMultiString`) instead of keeping more private tables. The escaping helpers move here from the exporter, and `EscapeRegText` moves with them.

The edge cases need care, and each form handles them differently. A DWORD with more than four bytes shows "[Invalid Integer Data]" in the grid, and one with fewer is read with zero high bytes. Search gives nothing for more than four bytes. Export writes a `dword:` line only for exactly four bytes; any other length goes out as `hex(4):` so both the bytes and the kind survive. Query prints `0x` plus a lowercase number for four-byte DWORDs, four-byte big-endian DWORDs and eight-byte QWORDs, and raw hex bytes otherwise. A multi-string appears to a program as its UTF-8 text with the NULs kept, so the grid and the export's `hex:` both use those bytes, while query joins the strings with a literal `\0`. Any other kind passes its bytes through unchanged. A REG_SZ or REG_EXPAND_SZ containing CR or LF would break the line, so export writes it as `hex(1):` or `hex(2):` with a closing zero byte, which is just `0` when the text is empty. In value names, CR and LF are escaped as `\r` and `\n`.

`formatBytes` in hex mode must still end with a trailing space, to match "0A FF 00 ", but only when there are bytes. `formatDword` must keep uppercase digits with the `h` and `b` suffixes.

Outside this file, `RegFileExport::writeValue` should shrink to a call to `appendRegFileValue`, and its local helpers go away. `renderValue` should read type and bytes together and treat a vanished value as empty binary data. The header needs the new declarations, and `EscapeRegText` probably needs its declaration moved; any other callers of it still need a look.

Tests should keep the existing DWORD and byte renderings and check that the forms agree on real sample keys. Grid text should equal the query text in quotes for strings, search should equal query for strings, and DWORD numbers should match across forms. Separate checks should cover odd-length DWORDs, strings with line breaks, escaped names and multi-strings.